When the store can't be reached for the product list, the failure is only logged and nobody else learns of it. Purchase and sticker screens then spin forever. They should stop waiting, say the store couldn't be reached, and show prices once a later request succeeds.

Today requestDidFailWithError in VelkoraStoreProductsHelper logs the description and clears storeDataRetrievalInProgress_, and that is all it does. Nothing is posted, so any screen waiting on the data-gathered notice keeps its spinner running with no end. The success path, productsRequestDidReceiveResponse, posts dataGathered_. The failure path needs a matching signal and a state that can be asked later, because a screen opened after the failure must still learn of it. So the helper keeps the last error. If the error is null, it falls back to a made-up STORE_UNREACHABLE error so the state is never empty after a failure. It then posts a products-failed notice with the helper as object.

The stored error has to be reset on a successful response. Otherwise a stale failure would keep the price-not-loaded state showing after the store answers. The header needs the notice name, an accessor for the error and the member itself. The quiz purchase screen, sticker pack screen and store cell listen for the notice too.

Tests should pin down three things. A failure posts the notice and leaves an error, even when the error is null. A later success clears it again.